Tests and tools reach into the f2 grid data by computing offsets by hand, with the row stride 585 and the point stride 3 written out in each place. This is easy to get wrong and breaks silently if the layout ever changes. The goal is for every access to go through one shared way of locating value k at temperature row i and pressure column j.

Right now this test corrupts h at 0 °C and 0.04 bar by writing 50 into datos_f2 at std::size_t(0) * 585 + 2 * 3 + 0. That is the same row-major layout used elsewhere: 585 floats per temperature, 3 per pressure, then the property. The same arithmetic is copied into the grid generator, the IF97 comparison, the oracle test, the fixture that fills the grid, and the accuracy test. The isobar/isotherm traits also carried their own 585 and 3 strides. With one accessor, indice_f2(T, k_presion, prop), the layout lives in one place, and a call site reads as coordinates rather than a magic product.

Here the call becomes indice_f2(0, 2, 0). The point stays the same, so the test should still expect CALCULA_FUERA_MARGEN, and the parabola comment holds. The accessor takes int arguments, so callers that loop with std::size_t need a cast. The helper header that gets included also probably needs a look, to confirm this test can still see indice_f2.